In French, the app shows its texts without accents. It displays "Parametres" instead of "Paramètres", and month names such as "Fevrier" and "Aout" lose their accents as well. This happens because the French template written to disk maps every built-in key to itself. The template and the French display should carry the proper accented French. A user's own French file should still win over it. Files written by earlier templates, which hold lines like "Aout=Aout", must not bring the unaccented text back. A file that still uses the old unaccented spelling of the undock-all shortcut name should keep working.

Right now FrenchTemplateTable fills the built-in English table and emplaces each key except LANG_NAME mapped to itself. The French template is therefore pure identity, and since keys like "Parametres" and "Aout" have no accents, neither do the texts shown to the user. The fix for the template is to build it from a built-in French table, with LANG_NAME erased. The template then reads "Parametres=Paramètres", and the existing test asserting identity and a size of 141 has to go. In its place I will check a couple of entries, for example "Parametres" and "Non-categorise" giving "Non catégorisé", plus the round trip through FormatLanguageTemplate.

Loading a French file on disk is the harder part. Users already have templates full of "Aout=Aout" lines. Applied over the built-in French, those lines would strip the accents again. So I want a merge step that lets file translations override built-in ones but skips a translation that is empty or equal to its key, since such a line tells us nothing. A genuine edit like "Parametres=Réglages" still wins, and new keys are added. The loader will probably call this merge instead of writing the file straight into the table; that call site still needs checking.

One key has two spellings, the unaccented "Desancrer toutes les notes" used in the shortcut table, and the accented one. I am making the accented one the kept key. ParseLanguageFile, through ApplyLine, maps the old key to the kept one so that old files still translate it. If both spellings appear in a file, the later line wins, as for any repeated key. I will add tests for the old key, for both keys together, and for the merge rules covering override, identity, empty and new entries.